A restart of the station program makes the paid title the stream is still playing count as a new airing. It gets recorded and billed a second time. A paid airing that was already recorded before the restart should stay one airing, so each paid spot is billed once.

Today `WriteBillingOutputs` writes tallyway.txt and sets `TallywayTT` and `TallywayMM`. It also marks the title as `PaidTitleOnAir`. That mark lives only in memory. After a restart the state starts empty, so the first tick that reads the same paid title from the fresh player log sees no paid title on air. It treats the title as a new airing and bills it again. The record of the last paid airing does survive a restart, in tallyway.txt. So at startup I will read that file's lines. If there are at least two and the second is a billing title per `IsBillingTitle`, that line becomes `PaidTitleOnAir`. This probably depends on the title being written on the second line, after the stamp, which I should confirm against how `content` is built.

Edge cases are a missing or unreadable file, fewer than two lines, or a second line that is not a billing title. In all of these nothing is resumed. The lookup runs in `Startup` after its files are cleared and before the settings load, so it does not depend on the billing reporter being enabled. I also want the assignment out of `WriteBillingOutputs` so that setting the on-air title belongs to whoever decides an airing started. I must check that the air-update code sets it there. Tests should cover a restart between two reads of the same paid title (recorded once), and a different title or a non-paid song after the restart ending the airing.